The segment display tests have grown heavy with redundant cases. Several rows and functions check behaviour that other cases already cover. The suite should be trimmed to a leaner set that still pins down every distinct behaviour, so it stays quick to read and maintain.

The digits_data table in tst_SegDigits has rows that check nothing new. "7" is the same single-digit case as "42" minus its tens digit, and "0" already covers blank padding. "100" overlaps with "105" for the three-digit case with an inner zero. "123456 shows 999" sits between "1000 shows 999" and "largest int shows 999", which already mark the start and the far end of the clamp. I drop those three rows and keep at least one row per class: zero, two digits, three digits with an inner zero, the top value 999, the clamp boundary, the int maximum, negatives, and the int minimum.

The same pruning goes on in the scene, effect and number tests, where overlapping functions get folded into one. The remaining rows must still show that values at or above 1000 clamp to 999, that negatives show 0, and that leading zeros stay blank, with kBlank in those slots.